The VCL-style framework has no notion of keyboard focus. A form cannot say which control takes typing, controls cannot be focused or asked whether they have the focus, and modal dialogs open with nothing selected. Ported programs call SetFocus, Focused, CanFocus, TabStop and ActiveControl, so these must work, and modal forms should open on the first tabbable control.

Right now TControl knows about enabled and visible state through UserReachable, and TControlPeer offers only change, invalidate and destroy notifications. Nothing records which control holds the keyboard or which form is active. I want the model to hold that state, with the peer told only when it must act. So the peer gets one hook, TakeFocus, which does nothing by default. TControl gets ParentForm, a TabStop field, CanFocus, SetFocus, Focused and UserEnter, and the form records its active control. CanFocus stops its walk at the form rather than climbing all parents as UserReachable does. A hidden form must still keep a valid active control and pick one before it is shown. Focused also needs the form itself to be active. UserEnter covers the case where the widget already has the focus from a click or the tab key: it only records the control and does not call back into the peer. SetFocus is virtual because a form focuses differently from a child control.

Other work follows. The control's destructor must clear the form's active control if it points at itself. The form's destructor must clear the application's active form if it is that form. ShowModal has to activate the dialog, select the first tab stop if needed, and hand the focus back to the previous form when it closes. Tests should pin the tab-order choice when the panel, the edits or TabStop are disabled or hidden, and should check focus during and after a modal run.